A test started from the command line can run before the current language has been loaded, so it speaks the default language instead of the chosen one. Its log is also timed from start-up, not from when the window first appears. The language should be loaded before such a test begins, and only once, and the test's timing should start from the first showing.

At present the form's header declares InitLanguageCombo and SetLang for language handling, but nothing makes sure the current language file is loaded before a command-line test begins. Such a test can therefore start, and write output, in the wrong language. The language is probably loaded later at start-up, once both windows exist. I want one entry point, LoadStartupLanguage, that either the command-line test path or normal start-up can call. FStartupLanguageLoaded guards it so the file loads only once, whichever path comes first, and SetLang is not rerun later over a test already in progress.

A test can also begin before the window has ever been shown. So FShownOnce records the first showing, and FStartLogOnShow marks a test that began early, so its log is timed from the showing and not from before it. The show handler and the command-line startup in the source file must set and clear these flags. A test should pin down that a test started from the command line speaks the chosen language, that the language file loads exactly once, and that an early test's timing starts when the window first appears.